A message line taken from a hostile replay or data file can be megabytes long. Today a label keeps the whole caption, and it is measured and drawn in full. Such a line should instead be cut at a word to a few hundred characters. The label should show only as many wrapped lines as fit in its rectangle, with the last line ending in an ellipsis, so that drawing stays cheap and readable.

Right now Label::set stores the text as given. paintlabel passes qstr(c.caption) to drawText with TextWordWrap, so a megabyte caption gets measured for autosize and wrapped on every paint. Capping the caption when it is set fixes the cost once, for every platform. I'll add a captionmax of 400 and a cutatword that cuts at the last blank, provided that blank falls in the second half. Doing it in the renderer instead would leave autosize measuring the full text. A capped caption can still overflow a small label. Drawing that overflow would simply be clipped mid-line. So the Qt side needs a fittedcaption: if the wrapped bounding height fits, it returns the text unchanged. Otherwise it lays out the lines that fit with QTextLayout and elides the last one.

The render test builds a caption of over a megabyte from "Market Drayton ". It should pin down four things. The stored caption is between 300 and 400 characters. It is a prefix of the input. The cut lands just before a blank. In a 120×20 rectangle the shown text starts with the first words, ends with "…", and has a wrapped height no taller than the rectangle. The test needs qtpaint.h and qtconvert.h for qfont.